A scenario run today always plays in a throwaway temporary folder that is deleted afterwards, or in the current folder with whatever Pallbrook.ini stands there. That means the capture the plugin writes during a run is lost. I want to name a folder for a run: it is created if missing, receives the scenario's own Pallbrook.ini, and keeps everything the plugin wrote once the run ends. The upcoming replay command also needs to apply a scenario's timeline in exactly the same way that run does.

Right now `Run` tracks timeline events itself. It holds a vector `applied` sized to `scenario.timeline`. `applyDueEvents` walks every event, skips the ones already applied or not yet due, and calls `applyAction`. It says the result, plus the note if there is one, through `loop.say`, and turns a `std::runtime_error` into `loop.fail` with the file and pointer. `due` switches on `Moment::Kind`: Frame compares against `sim::world().frame`, Time compares against `loop.clock()`, and End is never due. The replay command has to step through the same timeline. Copying this loop into it would let the two drift apart, so I'm moving the bookkeeping into a `TimelinePlay` in a timeline header. `Run` will hold one built from the scenario, `due` will defer to `isDue(at, loop.clock())`, and `applyDueEvents` will call the shared free function with two lambdas that forward to `loop.say` and `loop.fail`. The lambdas keep the shared code free of `PlayLoop`, which replay probably won't have in the same form.

The new `isDue` only gets the clock, not the world's frame. I still need to check that Frame moments are resolved the same way as before; if they aren't, frame-timed events would fire at different points.

For the kept folder, `ScratchDir` gains an optional path. When it is non-empty, the constructor creates the directories and uses that path, skips the temp-name loop, and the destructor leaves the folder in place. `runScenario` passes `options.keptFolder` along, and `RunOptions` plus the argument parsing get the new field. The "here" mode and a kept folder exclude each other, and that is rejected as bad usage. Tests should cover several things: frame-timed and time-timed events still firing once each, the say and fail messages staying unchanged, and a kept folder surviving with Pallbrook.ini and the plugin's output in it. A default run should still leave no temp folder behind.